Command files are read from the project's and the user's command folders by following whatever links they contain, so a project's command folder can pull in the text of any file on the machine, or the command folder itself can be a link out of the project. Links that stay inside a command folder should keep working. A file or folder that a link leads outside should be refused and named in the load error, and a dangling link should be skipped quietly. A project command folder that leads out of the project should not be read at all. The user's own folder may point anywhere.

Today the command loader walks each command folder and reads every `.md` it finds by path, following links as the filesystem does. The existing `NamesPrecedenceAndLinks` test shows links being used as aliases, and nothing stops one from resolving to a file outside the folder. The same goes for a folder link inside a command folder, and for the project's `.penlark/commands` itself being a link. A project someone checks out therefore decides which arbitrary files become command bodies. The skill store and the output styles have the same gap and are being tightened alongside this.

I want reads to happen beneath the command folder, not by full path. The filesystem layer already has the idea of working beneath a folder (`ReplaceFileBeneath`), and `base/fs.h` is where opening beneath a folder belongs. It would try openat2 and fall back to a walk one element at a time. Comparing real paths before an ordinary open looks simpler, but it leaves a gap between the check and the open, and it would put a second copy of the rule in each loader. Using the shared helper keeps commands, skills and styles consistent.

There is a second rule at the folder level. Whether the project's command folder "leads outside the project" only makes sense if `Load` knows where the project is. So it takes the project root as a second argument next to `CommandDirsForRoot(root)`, and every caller of `Load` needs a look. When the project folder escapes, none of it is read and the error says "<folder> leads outside the project". The user's folder under home gets no such check, because the user chose where it points.

Inside a folder, each kind of link has to be handled on its own terms:
- A relative link to a sibling (`inside.md` → `real.md`) still loads.
- An absolute link out, or a relative one climbing with `../../../`, is refused and reported as "…/leaving.md leads outside" or "…/up.md leads outside".
- A folder link that stays inside (`inner` → `sub`) still gives `inner:s`. The folder dedupe should probably still keep `sub` from being walked a second time.
- A folder link out is reported as "…/outer is a link to a folder outside".
- A dangling link produces neither a command nor a mention in the error.

Several refusals in one folder must all appear in `Err`, and the good commands must still load next to them.

The test should run the same layout in the project folder and in the user folder. For each, it should run with openat2 and with the element walk, toggled through `TestingDisableOpenat2` and reset afterwards, since the two paths can disagree on `..` and on absolute link targets. It should check:
- the exact sorted list of name=body pairs;
- each refusal substring in the error, and that "dangling" does not appear;
- for the project command folder linked to `secret`: no commands, plus the "leads outside the project" message;
- for the home folder linked to `secret`: `dir:k` and `id` load with no error.